The hardware summary follows a symbolic link when it reads HWCheckMarker.trace. That marker sits in the console user's logs folder, so a process run by an administrator can end up reading any file the link points to. Such a link should be ignored, and the normal probe-based summary produced, as already happens when the marker cannot be read as a file.

Today HardwareSummary::fetch logs "Loading local file HWCheckMarker.trace..." and passes the marker path straight to FileUtils::readFileContents. If that succeeds, its text becomes the whole summary. The folder belongs to the user at the screen, even when an administrator makes it. That user can replace the marker with a link, and the administrator's process will then read and return the link's target. I plan a small local helper, isLink, that calls lstat and tests S_ISLNK, and I check it before the read. A link then takes the same fallback path as an unreadable marker. I prefer this to changing FileUtils to open files without following links, because that would affect every caller of the utility.

If lstat fails, for example because the marker is missing, isLink returns false, so the existing read-failure path handles it as before. I also need to update the header comment to say the marker must not be a link. The test should make the marker a symlink to another file in the folder and expect the normal summary. It should then keep the existing case where the marker is a directory.